The window code reaches into the command-line tool's own header for the script number format and for reading elasticity and range texts. Both front-ends should share one definition from the report library, so they parse scripts identically and the window no longer depends on CLI internals.

Today the window's ScenarioCommand and ScenarioArguments include the CLI header "cases.h" and call cli::ScriptFormat, cli::Choice, cli::elasticityChoice and cli::rangeChoice. That header also declares trimmed and documents the rules: "." with no grouping for scripts, elasticities in fixed notation matching a list entry ("0.5", ".5", "+0.50", "-0"), ranges as 1..25 or their text with blanks and letter case ignored. I am moving these declarations into the report namespace. In the cli namespace I keep using-declarations so that existing CLI code and its tests compile unchanged, instead of renaming every call site there. The window files switch to report:: names and drop "cases.h". The definitions' source file and the build lists still need a look so the report library owns them.

While I am in the tests, I am giving the comparison test's case table a named Case struct held in a const std::vector rather than an unnamed struct over a C array, probably to meet a lint rule. The range-for over cases reads the same. Tests should pin down that the comparison runs and the elasticity and range parsing give exactly the results they gave before the move.